The Store Maintenance window can be shrunk until its fields and the grid's buttons are cut off. When the window is maximised, a tab panel that should be out of sight shows up at the left edge. The window needs a sensible smallest size, and only the selected panel should ever appear.

Today frmStore sets its title and a starting size of 13200 by 8700 twips, but no minimum size, so the user can drag it down until controls overlap or vanish. ShowPanel switches tabs by moving each panel to PanelLeft or off to Parked and toggling setEnabled. A parked panel stays visible, so once the editor is wide enough, which a maximised window is, the parked panel comes back into view. Moving it further away only shifts the threshold. Hiding the panel as well as parking it fixes this no matter how wide the window gets.

For the minimum size I build the width from the form's existing constants: three margins, the label width, 600 twips of field and the register column. I build the height from the general rows at RowPitch, then 2700 twips of tabs, two 60-twip gaps, one button row and a margin, so the grid's three buttons still fit. This follows the change the other dialogs get. A test should check that the window cannot be resized below that size, and that when maximised only the selected panel is visible.